Loading the CPU expert cache copies every routed expert out of the file mapping. Any later per-expert processing, such as a kernel's tiled repack, then has to read those bytes a second time. Callers of the CPU cache loader should be able to process each routed expert during load, so the mapped bytes are read only once.

Today load_cpu_cache just forwards to load_expert_cache with CacheKind::Cpu. That function maps the file and calls read_unified_expert_cpu. The helper hands back owned buffers for each expert. Any caller that wants to transform the routed experts must walk the copies again afterwards. That means touching the data twice, which matters when the experts are large.

The shared loader is gaining a view-then-own path and a callback of type ExpertFinish that it runs on routed CPU experts before they become owned. My part is to expose that callback through load_cpu_cache as a trailing const ExpertFinish& parameter and pass it through alongside CacheKind::Cpu. The header declaration defaults it to {}, so existing callers keep compiling and behave as before, with no finish step. Marlin experts stay as views and never see the callback. I still need to check that shared experts don't get it, because routed is passed as true only in the routed loop. A test should check that finish runs once per routed expert, with the right layer index k and expert id e. It should also check that the resulting buffers are owned and still correct after the mapping is released.